The window tests each strip the invisible direction marks out of the solution text before comparing it, and each does it differently. Some drop only U+200E, some only the isolates, and the printout test has its own wider set. A mark one test forgets can break or hide a comparison. Every test should read text without these marks in one agreed way.

In the region test, the two checks on the solution panel strip only U+200E, using `remove(QChar(0x200E))`. Other tests strip U+2066–U+2069 plus U+200E with a regex. One helper drops only U+2066–U+2069, and another drops U+2066, U+2067, U+2069 and U+200E but not U+2068. So what "plain text" means depends on which test reads it. If the panel ever adds a first-strong isolate (U+2068) or a U+200F mark, the region test's `contains` checks would fail even though the visible text is unchanged. The numeric library probably already defines which marks it writes, in numeric/Bidi.h, and the printout code uses its `Isolate` in place of its own helper. The cleanest fix is a QString `WithoutBidiMarks` in Utf16Text.h that wraps the library's u16 version. Then every test agrees with the code that inserts the marks, and there is no regex list to keep in sync.

Here I include Utf16Text.h and call `WithoutBidiMarks` in both spots: on the circle's steps, and on the Pythagoras panel before `contains(hypotenuse)`. I still need to check that the library function's set is at least what each test removed before. In particular the printout test removed U+200F, U+061C and U+202A–U+202E, and it now relies on the library for those. The assertions stay as they are: "× " + area + "²" and the hypotenuse must still be found.